Dropping one puzzle tile onto another is decided by logic outside the board state. The board's own tests only exercise raw swaps and the "is it in order" check. It is never checked in one place which drops count. Drops onto the same tile, onto or from the whole picture, off the end of the board, or at negative positions should all do nothing. A real drop should swap the two tiles, remember which tiles were involved, and say whether it finished the puzzle. The board should own that whole rule, and it should be verified on both small and very large boards.

Right now the board state offers two primitives, Swap and CheckOrder, and its test applies a list of index pairs and then asks whether the order is solved. That test accepts things a player should never be able to do, such as swapping with entry 0 to give "2 1 0". Which drops are allowed, and when to check for a win, is left to whoever calls the primitives. The form is being reworked anyway. A single picture box now paints all the tiles and reports a tile dropped with a source and a target, and the form's Picture1_DragDrop receives those. So the decision about what a drop means should move out of the widget path into something I can test without a window.

The code suggests an obvious alternative: keep Swap and CheckOrder and have the handler call them behind its own guards. I'd rather have one function on the board that takes the board, a source and a target, and returns one of three results: Ignored, Swapped or Solved. Then the guards, the swap, the bookkeeping and the win check cannot drift apart between callers, and a table test can state the whole rule. The result type goes into test data columns, so it needs a metatype declaration.

The rule is as follows. A drop is ignored when source equals target, when either side is 0 (the whole picture), when either side is negative, or when either side is beyond the last piece, which is TileOrder.size() - 1. A drop that counts swaps the two entries and sets DragIndex to the source and DropIndex to the target. An ignored drop must leave both indices alone. The test sets DragIndex to -5 beforehand and checks that it, and a DropIndex of 0, survive. The solved check reads entries 1..N only, so "7 2 1" with 2 dropped on 1 reports Solved. With one piece, the only possible drop is onto itself, so that game is never won. A single swap that doesn't finish a three-cycle reports Swapped. The piece count follows from the length of TileOrder, so the test's board helper stops filling in the PieceCount string. I'll check whether anything else still reads that field before dropping it from the board.

The table cases pin down each guard on its own. I also want a randomized check against a plain model. The model is a list of ints starting as the identity, with slots 1 and N swapped so the board doesn't start solved. Random source and target values run from -1 to N, so every kind of out-of-range value comes up. Each drop is applied to the model only when it counts. The expected result is Ignored, Solved or Swapped, where Solved means the move leaves every slot i holding i. After each drop the board's order must equal the model.

For 4 pieces, 5000 drops should hit the solved state, so I assert at least one win there. Larger boards aren't expected to win by chance. A 32761-piece run with fewer drops covers the top of the qint16 range that TileOrder uses.

Outside this file, the form's drag handler needs to go through the new rule instead of swapping directly. The play test moves to pressing and releasing at window points on the single picture box. The hit test that finds the tile under a point, where overlapping rounded slots put the higher tile on top, gets its own tests elsewhere.